The console's settings file has no way to set how backups are stored (compression, file permissions), how many backups a prune keeps, or when the weekly check of the backup folder runs. Operators need to set these in the file. A wrong value must be reported with its key, value and file, not silently replaced. It must stop only the operations that use that key, so the window and the rest of the schedule stay up.

Today the Settings struct carries database, tools, backupFolder, logFile, title and showMaintenance. A bad value in the file is refused at load with an error that names line, key and value, and this stops the console. For the new backup, retention and weekly-verify values I want a softer failure. So I add Backup, Retention and WeeklyTime sub-structs with their defaults: no compression, mode 0600, 14/8/12 kept, 3 verified, Sunday 03:30. Beside them goes a problems map keyed by "group/key". A wrong key keeps its default only so the struct stays whole. problemsIn(groups) collects messages for the given groups, one per line, so the backup operation can refuse to start while other groups are unaffected. This needs QMap and QTime includes.

The parser has to accept fields that validate their own form: compression names, an octal mode that must include 0600, and an English day name plus time. Each such key is marked as operation-scoped. Tests should pin the defaults and a set of valid values. For each bad value there should be exactly one problem. It must name the key, the quoted value and the path, and appear in problemsIn for its own group but not for "ui". Case matters for compression, so "GZIP" is rejected.